When a text search has several words, each word is counted up to the full lead limit before the rarest one is picked. Counting fetches each entry, so common words cost far more than needed. The search should pick the same leading word while counting much less.

Today addTextCondition asks aCountWords for every word with IC_SMSWORDLEADLIMIT as the cap. It then stable-sorts the words by count so that the rarest leads and the rest are checked in rising order. Each counted entry costs a fetch, so a common word is counted all the way to the cap even after a much rarer word is already known. That count only has to show the word is not rarer than the best so far. So I keep a running minimum, starting at IC_SMSWORDLEADLIMIT, and pass it as the cap for each later word. A word that hits that cap ties or loses. Because the sort is stable and the earlier word comes first, the earlier word still leads.

There are two edge cases. A count of zero must not drop the cap to zero, or every later word would count nothing. So I clamp the minimum at one with std::max(count, 1). When aCountWords is null, every count stays zero and nothing changes. Because later counts are now capped, the order among the non-leading words may shift a little, which is acceptable. A test should check that the rarest word still leads, that later words get the smaller cap, and that a zero count does not zero the cap.